When a host loads the connector module through the Poco class loader and then unloads it, the process's global locale is left pointing at facets that live in the module's dependencies. On Windows those are unloaded along with the module, so the host can crash later when it touches the locale. Also, the standard library's backend has no named locales in a MinGW build. Unloading the module must leave the host's locale exactly as it was before.

Today pocoInitializeLibrary builds a locale once with boost::locale from the "std" backend and installs it with std::locale::global. Nothing restores the host's locale afterwards. The facets of that locale come from Boost.Locale in the library's own dependency set, and Windows unloads them together with the library. The host then holds a global locale whose facet code no longer exists. The choice of "std" is also weak on MinGW, where the standard library cannot create named locales. So I pick "winapi" when get_all_backends lists it and fall back to "std" otherwise. That still keeps ICU's collation and formatting data out of every agent.

For the restore, I capture the process's default locale in a function-local static, HostLocale. I touch it in pocoInitializeLibrary before calling global(), so it records the host's locale and not ours. Poco's class loader calls pocoUninitializeLibrary before unloading, and there I reinstall that saved locale. Capturing it lazily inside the uninitialize hook would be wrong, because by then the global locale is already ours. One edge case remains: if the host changes the global locale itself while the module is loaded, unload resets it to the earlier value. The loader test should record std::locale() before loadLibrary and check, after unloadLibrary, that the current locale compares equal to it.